The same "keep writing until everything is out" loop is copied in the atomic file writer and in the error log writer. When a write returns zero bytes, the error log reports whatever stale errno happens to be set. I want one shared routine for full writes that gives callers a meaningful errno whenever it fails, so both writers behave the same.

Today WriteFileAtomically and WriteErrorLog each run their own loop around ::write. Each loop retries on EINTR, advances past short writes, and stops on a negative or zero return. The atomic writer then discards the temporary file with "cannot write " plus the temp name. The error log writer puts std::strerror(errno) into its problem text. When ::write returns 0, nothing sets errno, so that text describes some earlier, unrelated failure. Keeping two copies also means fixes land in one place and not the other.

I'll move the loop into a free function next to ReadDataFile, declared in the shared header beside DataFileProblem, which documents that false means errno says why. On a zero return it sets errno to EIO before returning false, so callers can always rely on errno. Both writers call it. The atomic writer keeps its discard message, and the error log keeps deriving its problem from strerror(errno). An empty string should still succeed without calling write. Tests should check that short writes get finished, that EINTR is retried, and that a failing or zero-length write returns false with a sensible errno, ideally seen through the error log's message.